The screenshot tool that walks through the application's windows and saves images for the documentation does not yet cover the technical notes and fees area. There are no pictures of registering a technical note or a fee, of the note reconciliation window and its two options (by plan and by note), of the payment statement query, or of the note and fee reconciliation report dialogs. The manual for that module is therefore undocumented visually. The tool should capture all of these, run after the network windows, with the grids wide enough that column titles are readable in the images.

The screenshot program's main builds the data modules and the principal window, then calls a series of per-area routines: adaptation, planWindows and networkWindows. Each routine either constructs a form and passes it to shoot with a name, or, for forms that open modally through a method like AbreCadastro, wraps the call in a lambda passed to shootModal. The notes and fees forms exist in the project but none of them are exercised, so I'm adding a notesAndFeesWindows routine in the same style and calling it right after networkWindows.

Most of the forms fit the existing helpers. TfrmCadastrarNT and TfrmCadastrarTaxa show themselves through AbreCadastro(false), so they go through shootModal exactly as the other registration dialogs do. TfrmConsDemonstrativo, TfrmPrintDlgNota and TfrmPrintDlgTaxa are ordinary widgets; the statement query gets an explicit resize to 1000 by 640 first, so that its grid has room in the image. Their constructors take either modulos.servicos() or *modulos.conexao, and the note forms also need *modulos.planoNota.

The reconciliation window is the awkward one. One shoot call would capture only its opening state, but the documentation needs the two branches as well. So I handle it by hand: set its geometry to the primary screen's available geometry, show it, settle, and save a grab. Then I find the QPushButton children named btnOpcao1 and btnOpcao2 with findChild, click each, settle, and save again, calling Volta in between to return to the start before taking the second option. That needs the QPushButton include. The edge case is the object names. If a button is renamed, findChild returns null and the click crashes the tool rather than quietly giving a wrong image. For an internal documentation tool I accept that over adding null checks, but the names have to match what the form really sets. Everything sits in its own block, with close at the end, so the window is gone before the next forms are built.

The linked-items grid in the reconciliation window must not cut its column titles short beside the sort arrow. That belongs in the grid itself, not just in the screenshot tool. So I'm adding AjustaColunasAosTitulos next to PreparaGradeLeitura in the shared read-only grid helper. It measures each horizontal header title with the header font and widens the column to at least the title's advance plus 32, never narrowing one. GradeVinculosNota calls it after PreparaGradeLeitura. It tolerates a missing model. It widens columns only for titles known at construction time, which is fine here because the model is set before the call.

For checking, the tool should produce the new named images, each showing the form fully laid out: the two option screens should show different content, and the grid titles should be complete. I still need to confirm that the report dialogs need no extra data loaded to render meaningfully.